The main window does too much. The generator's control logic (button and gauge handling, key repeat, port loss, the farewell command on close) lives in the window class and reads widgets directly, and the window takes the shared lock to render the screen. That means the timer-driven update tick can end up waiting on a GUI render, and none of the control behaviour can be exercised without real widgets. I want the control logic to stand apart from the window, with the window only showing its state and rendering frames outside the lock. The window should also keep track of its outer frame as the window manager reports it.

Today `TMainForm` is both view and controller. `InitControlState` fills `Shared.State` under `Shared.Lock` and reads `SweepDirBar->value()` straight from the widget. `SyncSnapshot` copies checked states and gauge positions into `Shared.Controls`. `WMRedraw` counts down `RepeatDelay` under the lock and calls `RepeatStep`. `ShowScreen` renders `Screen` while still holding the lock. `FormClose` sends "Z" through `Cycle` under the lock and then disconnects. The `TUpdateCycle` is built around the `TZOLScreen` itself, so the screen object is shared between the timer thread and the GUI thread. That is also why `FormDestroy` has to reset it under the lock.

The root cause is that the render and the tick share the screen object. While the GUI renders, the tick on the timer thread waits. The fix is to separate the data from the drawing. The tick and the control code should work on `Shared.Model`, a plain screen model. The GUI gets a copy of that model and renders it with no lock held. So `TUpdateCycle` is given `Shared.Model` in place of the screen, `WMRedraw` becomes "ask the control for a redraw, get a frame back, render it", and `ShowScreen` turns into `ShowFrame`, which takes that frame. The screen's value aspect used to live only on the screen, so it must now be pushed into the model once at creation through `SetValueAspect`.

I considered keeping the logic in the form and just narrowing the lock scope. That would leave the control behaviour tied to widgets. The form would still read `isChecked()` and `value()` on every change, and the tests would still need real buttons to drive it. Instead, a separate device link and generator control own a panel state: down, enabled, visible, font colour and gauge range and position. The form's `ShowPanel` pushes that state onto the widgets behind a `QSignalBlocker`, so showing the state never re-enters the handlers. The control calls back through `PanelChanged` whenever the panel needs redrawing. The locale setup and the `Tag` assignments on the frequency buttons stay in the form, because they are GUI concerns.

Some things need care. Port loss reaches the form by two routes: the posted tick event and the custom event type in `event()`. Both must now go to `Control->PortLost()`. Close must keep its old rule that a failing line still gets closed, and that the close is never refused. That now lives in `Control->Close()`, and I need to check it still catches `EComPort` around the "Z". `FormDestroy` no longer needs the lock, because only the GUI touches `Screen` now. The start size stops being the hard-coded 800 by 320 and becomes an outer size, `StartOuter`. Because of that, the form should note its frame whenever the window manager changes it. This happens on resize, on the first show, and on moves, since the manager reports framing with a move. So I add a `moveEvent` and call `TrackFrame` from all three places.

Other code has to follow. The wiring file drops `SyncSnapshot` for `ShowPanel` and routes clicks into the control, which mirrors each grouped widget's down state and group release into its panel data. The form's own `ReadLine` and its `Guard` alias go away. The tests need new includes, and the scripted dialogs probably move to a shared support header.

Tests should pin down several things. A redraw with a pending repeat steps only once the repeat delay has run out. Showing the panel fires no handler. Closing with a connected port sends "Z" and disconnects even if the send throws. A lost port resets the panel through either delivery route. The tick keeps running while a frame is being drawn, since it never touches the screen object. Shared state should still be read through `Locked()` under the window's lock.